The level and cell tests for the map are long lists of single-cell checks. When one fails, the output shows one cell or one number and hides the rest of the state, and the same kind of check is written out many times over. The text form of a level, used to lay maps in tests, is also defined twice in two test headers with nearly the same body. I want these tests shorter and easier to read, with failures that show the whole picture or every related value at once. The level-text form should be defined in one shared place. What the tests cover must stay the same.

Right now each test asserts cell by cell. Text reading checks the name, then position 31, then 32, then the food count, then loops over row 2 for Empty, and so on. Shift Up loops over row 18. Neighbour has nine near-identical lines. SetCell out of range has four EXPECT_THROWs. When any of these fails, I see one mismatched value and have to rebuild the map in my head. The helpers already have `Picture(map, count)`, which returns rows as strings, so most of these checks can be one comparison of the whole board. Where the values aren't cells (name, hero position, food count), I'll put them in one `std::tuple` on each side, so a failure prints all of them together.

I'm keeping the coverage, not trimming it. For the long-row test, the expected picture is the 30-character prefix plus "+", an empty row, "H ?" and "@$^&%O". The comment says code 0 is shown as "?", and short rows are filled up. The tuple then pins what the picture can't show: the name after trimming, Outside at position 32, food count 1, Unknown at (3,3) and the hero at (1,3). For Shift Up, an 18-row picture with all rows after the first empty replaces the row-18 loop. I'm assuming `Picture` drops trailing empty cells, which is probably why "" stands for an all-Empty row. I'll check that before relying on it.

Table-driven loops suit the repeated shapes. Neighbour gets a small struct array of from, direction and to. I'll add a streamed message with the start position and direction, so a failing row is identifiable, and wrap positions in `P(...)` so they print. SetCell's out-of-range cases become a loop over position/code pairs with a cast to `std::uint8_t`; 17 fits in that range, so it still reaches the bounds check. IsPlayable becomes a loop over rows and expected results. The separate several-heroes test moves into the start of `SetCellKeepsHeroAndFoodTrue`. It is about the same invariant, that the hero is always the one set last. I'll put a `map.Clear()` after it so the rest of that test starts from a blank grid as before.

I need to watch a few edge cases. Tuples with string literals deduce `const char*`. Comparing them with tuples holding `std::string` works element by element, but gtest has to be able to print each element, including TPos. For the END-line test I'm dropping the `ASSERT_TRUE` on `ReadLine`. If that read fails, `next` stays empty and the tuple comparison against "more lines" still fails, so nothing goes unchecked. Merging boolean checks with `&&` or `||` (ReadText, SameCells and Eof, or checksum and SameCells) loses some detail on failure. I accept that because those checks always hold or fail together in practice.

Separately, `LevelText` exists in two test headers. One loops to `TMap::Height` with a default name of "Test", and the other has no default. I'll move a single definition into the shared test support source and declare it in its header with the "Test" default. That source isn't tied to engine headers, so the loop bound is the literal 18. The map-helper header will include the support header. The other header, the one with `Deadly`, loses its copy, and I still need to confirm it reaches the shared declaration through its includes. While I'm in the rules tests, I'll drop the dashed separator comments and apply the same table and tuple style to the stone-on-head and crushing cases.

What the tests must still pin down: truncation at 31 columns, code 0 round-tripping through control character 16, the exact written size and the "OK" line, END stopping the list without reading further, hero and food bookkeeping through SetCell, Shift and Assign, and the checksum ignoring the name but noticing a change at (31,18).